Data-aware lookup and list controls misbehave in three ways. A lookup combo box bound to a lookup field cannot change the record, even when the key field behind it is editable. Clicking a read-only lookup combo does nothing, so the user cannot even open the list to browse it. When the key field changes, the lookup field's displayed value does not refresh. Separately, the DB list box and combo box should expose `Items` as a property, and assigning new items should immediately select the entry matching the field's current value. Bound forms need all of this to stay consistent.

Today `TDBLookupControl::CanModify` returns true only when the list is active, the control is not read-only, and either the data link is inactive or there is a `DataKeyField()` and `FDataLink->Edit()` succeeds. The problem is which field that edit call is about. The control is usually bound to a lookup field, and a lookup field itself can never be written. If the link's own `Edit` checks its field, which is probably the case, the whole test fails for a lookup binding. The field actually written is the key field, so that is the one whose modifiability should decide.

I am going to split the condition into early returns. If the list is inactive or the control is read-only, the answer is false. If the data link is inactive, the answer is true. Otherwise I require a key field that exists, that reports `CanModify()`, and a data-link edit. For that edit I call the base `TDataLink::Edit` through a `static_cast`, so it only puts the dataset into edit mode without rejecting the read-only lookup field. A simpler option would be to drop the edit call and rely only on `key->CanModify()`. I reject that because the dataset still has to enter edit state before the key is written. A null key field still returns false, as it does today.

The second issue is in `TDBLookupComboBox::WMLButtonDown`: it drops the list down only when `CanModify()` is true. A read-only combo therefore ignores the click entirely. Browsing the list does not modify anything, so the click should open or close the list unconditionally. Any guard on selection belongs where a value is actually committed, and I should check that the selection path still consults `CanModify`.

Third, once the key can be edited, the lookup field must repaint. In the dataset, `SetFieldData` fires `deFieldChange` only for the field it writes. Controls bound to a dependent lookup field never hear about the change. The fix is that after the normal event, the dataset walks the lookup fields, splits each one's `KeyFields()`, and fires one extra change event per lookup field that names the changed field. The `break` after each match keeps a lookup field whose key list names the changed field more than once from being notified twice. The loop assumes lookup fields sit at the tail of `FFields`, counted by `FLookupFieldCount`, so that invariant needs a look.

For the list controls, I will register an "Items" property on `TDBListBox` and `TDBComboBox`. Each gets a setter that assigns the strings and then calls `DataChange(this)`, so the selected index immediately matches the field's value rather than staying stale until the next record move. Their headers need the declarations. While I am in the file, I will also rewrap a few overlong lines (the `BorderStyle` and `DropDownRows` registrations, `PaintClientEdge`, `KeyDown`, `SetDataSource`). These are formatting only.

Tests should cover the following:
- A lookup combo on a lookup field with an editable key can modify the record and writes the key.
- A read-only key field makes `CanModify` false.
- With an inactive link, `CanModify` stays true.
- Clicking a read-only combo opens the list.
- Writing a key field sends a change event for each dependent lookup field exactly once.
- Assigning `Items` to a DB list box or combo box whose field value appears in the new items selects that entry immediately.